The update actions still talk as if Larkvale ran on a Mac desktop. The Sparkle help points to Settings for pressing menu items, and the "Show in Finder" button names a file manager this desktop doesn't have. Apple-bundled apps get an "Open Software Update" button that only posts a notice about a pane that doesn't exist here. The actions should use this desktop's terms and drop the dead button.

In `addSparkle`, when `accessibilityTrusted()` is false, the help text tells the user that Settings explains how Larkvale can press the menu item. The Settings hand-off text is being reworded to a neutral "where the desktop lets Larkvale press" line, so that pointer no longer leads anywhere useful. I'll cut the help to the plain instruction. For `UpdateSource::Kind::apple`, `addSourceGroup` pushes an `openSoftwareUpdate` action. Its only effect is `setNotice` pointing at System Settings › General › Software Update, which is a Mac path. A button that can only explain that it can't do anything is noise. I'll drop it and leave a comment saying the group stays empty, rather than renaming it to some other notice. The apple case still skips `addDecisions` unless `compact` is set, so a held macOS app should end up with only the reveal action.

The reveal action's id and label become `showInFileManager` and "Show in File Manager". It still uses the "folder" icon and `model.reveal(path)`. The id changes too, not just the text, because tests and the detail widgets find the button by that name. Every expected action list in the detail-actions test needs the new id. The "macOS, held" row should expect only `showInFileManager`. Other strings that mention Finder, the menu bar, or System Settings probably need the same review.